The item reader reports damaged input only by throwing ItemFormatError. Anything that reads untrusted bytes, our fuzz harness included, has to wrap every read in try/catch, even though damaged data is the normal case there. Every read also builds fresh records and buffers. I want a way to read an item, and an item list, that returns failure with the same descriptive message instead of throwing. On failure the position must stay put. Reading into an existing record should be able to reuse its storage. The throwing calls should keep working as they do now for existing callers.

Today FieldReader throws from bytes() whenever a field would step past the end of the data. byte() and u32() build on bytes(). readChunks throws when a chunk header or chunk overruns the stated total, and ExpandBlock throws on a damaged block. ReadItem and ReadItemList sit on top of these and let the exceptions fly. ReadItemList catches each one only to prefix "item k: " and rethrow. So every fault in a reader of untrusted bytes goes through an exception, and the harness has to catch ItemFormatError twice per input.

I'll turn the whole chain into bool-returning code with a message out-parameter, and keep ReadItem and ReadItemList as thin wrappers. Each wrapper calls the Try form and throws ItemFormatError with the message, so existing callers see the same message text. I considered catching inside new Try wrappers around the old throwing code. That would still pay for the exception on every damaged input and miss the point. FieldReader keeps a reference to the caller's error string, so a read fails with the same "truncated what: needs n bytes, m left" text. A small fail() helper makes each check a one-line return. readChunks has to call the block codec's non-throwing TryExpandBlock, which changes alongside this file.

TryReadItem takes the record by reference and clears flags, description, identifier and payload field by field rather than assigning a fresh record, so a record read into again keeps its buffers. pos is written only after everything succeeds, which gives the harness its guarantee that a refused item leaves pos alone. TryReadItemList clears the caller's vector, reserves count, and reads each item in place through emplace_back, prefixing "item k: " to the message on failure. Two details need care. First, the uncompressed payload read cannot fail, because size is already checked against left(). Second, the description bytes go straight into the string from the span's data pointer.

On the writing side I'm tightening two things. The description-length check moves ahead of any output. Today the flags byte is already pushed when the 255-character check throws, so a refused item leaves a stray byte in out. I'm also reserving once per item from a bound: the flags byte, the description length byte and text, the identifier, the payload total and the raw payload. For compressed payloads I add five bytes per piece, with pieces counted as size / kMaxPieceSize + 1, plus kMaxBlockOverrun. The reserve grows to at least double the capacity so repeated writes stay amortised.

Compressed pieces also stop going through a temporary vector. I write a placeholder length and let AppendBlock write the block straight into out. Then I patch the length with a putU32 helper, and the total field is patched the same way instead of with an inline loop. The codec needs to provide AppendBlock and kMaxBlockOverrun, so the bound above depends on that constant really covering a block's worst-case growth. That still needs a look on the codec side.

The header comments need to describe the Try functions and say that ReadItem and ReadItemList throw with the same message. The fuzz harness switches to TryReadItemList and TryReadItem. On refusal it should check that the message is non-empty and that pos did not move. On success it should check that pos advanced and that writing and reading again round-trips. A unit test should also check that WriteItem with an over-long description throws and leaves out unchanged.